The Options window still behaves as if the window process does the protecting. It takes the definitions version from the program's own blocker, checks a hard-wired set of update addresses, and expects its setting writes to be refused for lack of rights. Protection now runs in a separate protection service, and the window holds no rights. The update check should report the definitions the service is enforcing, use the service's update server, and give new definitions to the service to install.

Right now FrmAll takes a defsVersion string, which FrmMain fills from firewall_->DefsVersion() or leaves empty when there is no blocker. It then builds UpdateCheck with update::ReadUpdateAddresses(). FrmMain no longer owns a blocker. It holds a ProtectionService, so that version source is gone. I want the window to take a platform::ProtectionService& instead of the string and keep it as a reference. The window is modal and destroyed before FrmMain's handler returns, so the service outlives it. At construction I read service_.Status() once. Its definitionsVersion goes to UpdateCheck, and update::AddressesFor(status.updateServer) replaces the fixed addresses, so the check and the service talk to the same server. OpenHelpPage in FrmMain has to change the same way.

Downloaded definitions now belong to the service, so FrmAll overrides a new UpdateHost hook, InstallDefinitions(int fd). It forwards to service_.InstallDefinitions and returns only Ok(). The service records why it refused in its own log, and the window shows its usual download error. The settings comment also needs fixing: these settings are the user's own, and only failures like a full disk remain. Tests should cover three things. The version and server come from the service's status. A refused install comes back as false. Constructing the window needs no blocker at all.